The numeric-value fuzzer checks what a text reads as, but not how much of the text the reader reports having used. It should also abort when that used length runs past the text, or when the used part read alone gives a different value. Callers depend on that length to find where a number ends.

Today the fuzz target takes the value from analysis::numericValue and compares it with a reference reading. It also checks that the value stays the same when blanks, tabs or line feeds are inserted, or when a number-ending character follows. It rejects non-finite values and negative zero, and then checks the number texts. Nothing checks the reader's own report of where the number stops, so a wrong used length could go unnoticed. I call analysis::readNumber on the same text. Its value must match numericValue through the existing same() comparison, which probably handles an absent value. Its used count must not exceed text.size(). Reading text.substr(0, used) on its own must give the same value.

The size bound is checked before the substring is read. I keep it in the first failure so the substr call never gets a count past the end. Comparing with the earlier value, rather than only with the reading, catches the case where both disagree in the same way. The header comment needs to mention the new abort. Empty and unreadable texts should have used at most the text length. A used length of zero then reads as no value, matching the whole text.